The screenshot tool that drives the demo window under Xvfb can only save a PNG of the window. We also want the printed report for the group it loads, saved as a PDF from the same run, so the documentation can show what the report looks like in the current locale. Make this optional, so existing invocations with one output file keep working exactly as now.

Right now main requires at least one argument, the PNG path, and prints a usage line naming only OUTPUT.png. It then sets up the application, waits for the instrument, selects group 2, loads data, and clicks the first row of 32 impacts. After a 1500 ms wait it grabs the window's area from its screen and returns 0 or 1 depending on whether the save succeeds. The report side lives in MyPrint. I'll give it a saveReportPdf method that takes a file name and returns success, and I still need to write and check that method. Calling it here reuses the print path rather than rebuilding a report in the tool.

I'll take an optional second argument and write the PDF only when argc > 2. I'll do it after the click and wait, so the report reflects the loaded group, and before the grab. If the PDF fails, the tool returns 1 right away without writing the PNG, so the script sees a failure. The path is read with fromLocal8Bit, just like the PNG path. The usage text will show the optional REPORT.pdf, and the header comment will mention it. scripts/make-screenshot.sh probably needs to pass the extra name.